The self-test's settling and measuring phases run with the wrong controller words. After kick-off, the first settling step still acts on whatever word the kick-off left stored, so the match does not settle from rest. At the other end, the move_up word the diagnostics leave in place is wiped just before measuring starts, so the first run-up of the measurement begins without it. The measured values therefore do not describe the intended inputs. Settling should start from a cleared word, and measuring should begin with move_up held. Tidying the test driver along the way is welcome.

Driver ticks first and stores the word afterwards, so a word only takes effect from the next step. In measureSelfTest, the 320 settling steps store 0 after each tick, but nothing clears the word before the first tick. That tick runs with the kick-off's leftover word. The call that clears the word comes after diagnostics instead, right before measure. That removes the move_up the diagnostic steps leave in place, and the first run-up needs it. The fix is to clear the word before settling and no longer clear it between diagnostics and measure. I will leave a comment at that spot, because with tick-then-store the order is easy to get wrong again. I could have added an initial store to steps() itself, but that would change every other caller that relies on the word carrying over.

While I am in Driver, I am cleaning it up. The class mixes private and public sections. It also has a carrier field and a carrierRow() accessor that duplicate m.carrier, which callers probably use already. I am making it a plain struct with public run, w and over members and an explicit constructor, and dropping carrier and carrierRow. Every call to d.over() becomes d.over, and any remaining use of carrierRow or d.carrier needs a look. The steps() comment should say plainly that the word is stored after each step. The cstdio and cstdlib includes appear to be unused, so I am dropping them, and I am adding span for the code that needs it.

A test should pin down two things. The first settling tick must see a zero actionWord. The first step of measure must see move_up from the diagnostics. It should also check that the self-test's measured values are stable from run to run.